The game's render-side loops reach the renderer only through optional callbacks. When a callback is not installed, the step is silently skipped. As a result a real build with the render engine present draws nothing, never builds the UI, never applies changed render settings, never preloads shaders and never attaches the terrain. The loops should drive the render engine directly whenever no callback overrides a step. Callbacks must keep taking precedence, and headless tests without an engine must behave as they do now. Manual frame building in movie mode should also move the camera before each build.

Right now every render step in this file checks one `s_links` entry and does nothing when it is null. That covers building the UI, the loading and main scenes, the frame event, manual frame building, terrain attachment, preload quanta, screenshots, and the initialization and late-init checks. A null `initializationCompleted` counts as "completed" and a null `preloadQuant` counts as "nothing left to preload". With no links installed, realm attachment goes straight through and the engine is never told about the terrain. The links were useful for injecting behaviour in tests, but nothing makes the real engine the default.

I want each call site to become "link if set, otherwise the engine". I'll keep that rule inside the game loop code and not install engine functions into `s_links` at startup. Keeping it there means a test that sets one link still overrides just that step, and the rest falls through to the engine. The engine side lives behind the new renderer facade. Each of its functions is meant to answer as a game without a renderer would while no render engine exists. That keeps the headless tests on their current path without extra guards here. Preload is the exception: I ask `QV::GetEngineShaderCache()` directly and treat a null cache as nothing to preload.

Some cases need care. In movie mode the UI used to be built only when `buildUI` was set and `s_LuaAndGameStateCS.TryEnter()` succeeded. Now the gate is "link set or `Renderer::Exists()`". That way a headless run never tries the script lock. When the engine builds the UI there, I also rebuild the image placement under `QV::UIL::s_csUil`, because movie frames skip the usual building path. `WriteScreenshot` should return early on a null file name in both branches, not only the link branch. The game time for `RenderScene` and `BuildFrameManual` should be read once and passed to whichever branch runs.

`BuildFrameManual` must stay unlike the building thread. It should have no distance modifiers and no frame-built signal, and it should not count down the wait-frames either, so the engine call passes `countDown` as false. It also needs `UpdateCamera()` after the frame controller update, so the built frame reflects the controller's new position. That member probably already exists on `Game`, but I should confirm it does no more than I expect. `Renderer::ApplySettings()` goes just before each rendered frame so changed settings land between frames.

The other threads use the same pattern. The particle thread's wait on the frame event and its particle processing, the skinning thread, and the terrain request served in the world code all need it. The particle thread's wait defaults to "fired" when there is no engine, so it keeps spinning as before. World changes should reset particle time. Including `zekAppRenderer.h`, `qvUIL.h` and `reShaderCache.h` here brings in the facade, the UIL lock and the shader cache.

Tests should confirm that with no links and no engine, `ProcessRealmRequest` still attaches the pending realm, clears `s_bRealmPending` and sets `s_bWorldReady` after post-load. They should confirm that a set link still wins over the engine for each step. A null screenshot file must do nothing, and `ScreenshotWritten` without a link must report the engine's answer. The existing world save/load tests should pass on the headless path.